Preset stamps are drawn from the framework's shared random generator. That generator has no lock, and other code in the host process draws from it on other threads, so stamp creation can race with them. Stamps need to stay unique and random without touching that shared state.

Today newStamp builds a stamp from two hex strings: a 64-bit value from juce::Random::getSystemRandom().nextInt64(), then the current time in milliseconds. That shared generator is process-wide and has no lock. In a plugin, the host and other plugins may draw from it on their own threads while we draw on ours, which is a data race on its state. Wrapping our own calls in a lock would not help, because the other callers never take it.

I give each thread a generator of its own: a thread_local std::mt19937_64 seeded once from std::random_device. No state is then shared, and each thread's sequence starts from a system-provided seed. I cast the 64-bit output to juce::int64 so toHexString takes the same overload as before, and I keep the time suffix, so the stamp's format does not change. This needs the <random> include. A test could check that stamps made in a row, and on several threads at once, all differ and keep their format.